At high zoom the print preview builds an image of each whole visible page. At the 800% maximum that image for a single page can run to far more memory than a preview should need, which hurts large reports. Zoomed in that far, the preview should still show the visible part of the page correctly without that memory cost. Separately, typing a percentage into the toolbar's zoom box and pressing Return does not reliably apply it. A typed zoom should take effect on Return, and keyboard focus should go back to the pages afterwards so scrolling keys work again.

Right now `PagesView::paintEvent` takes every page that intersects the exposed region and draws `pageImage(i)` at the page's top-left. So each visible page is always rendered into a full image at the current zoom, and those images are probably kept within the 96 MB `kCacheBytes` budget for scrolling back. The image grows with the square of the zoom and of `devicePixelRatioF()`. At `kMaxZoom` of 8 a single page can need tens or hundreds of megabytes, even though only a small piece of it is on screen. The cache limit cannot help with that, because one image alone can exceed it.

I'll estimate each page's image size before drawing it: width × height × 4 bytes × dpr². If that is at most a new per-page limit of 24 MB, the cached image path stays as it is. Above the limit I paint the page directly:
- save the painter,
- clip to the page rect intersected with the exposed area,
- fill that area white,
- translate to the page origin,
- call `paintPage(model_, i, painter, pixelsPerTwip())`,
- restore the painter.

I also increment `painted_` so `paintedPageCount()` still reflects the work done. I prefer this over tiling the page into cached pieces. Tiling would mean new cache keys and seam handling, while the clip already limits the work to what is exposed. Painting directly costs a re-render on every scroll, but only at zoom levels where the cached image would be too large anyway. The page border is still drawn for both paths.

For the zoom box, only `textActivated` is connected today. With `NoInsert`, a value typed and confirmed with Return probably never arrives through that signal. I'll move the handler into one lambda, connect it to `textActivated`, and also connect it to the line edit's `returnPressed`, passing `currentText()`. The lambda will also call `view_->setFocus()`, so keyboard navigation returns to the pages after either route.

Tests should pin down three things. First, typing "250" plus Return gives a zoom of 2.5 and keeps the current page. Second, at zoom 8 on a later page, after scrolling to where the text lies, the grabbed viewport contains a good number of dark pixels, so direct painting really draws content. Third, the painted-page count still stays within its existing bound.